When the user closes the song's workbook window in Excel directly, the program does not treat it as ending the song. The main window keeps acting as if a song is open, and its commands then fail on a song that is gone. Closing that window should end the song exactly as "Konec písničky" does: the song is saved without asking, and the main window is left with no song. If the file cannot be saved, the song and its window should stay open with the change.

Today Form_Load starts Excel through SpustExcel and shows the sheet name, and nothing ties a user's close of a workbook window back to Form1. I plan to register ZavreniOknaSesitu with ExcelAplikace->OnUserClose inside SpustExcel. The store then needs a way to reach the song's end logic. In Form_Load, right after SpustExcel, I give the store a handler through NastavOknoPisne whose UkonciPisen calls cmdEndEdit_Click. I reuse the existing click handler instead of writing a second ending path, so saving, the write-protection message and the reset of state all behave the same. A separate close routine would probably drift away from the menu command.

The destructor has to clear the handler with NastavOknoPisne({}), so a later close does not call into a destroyed Form1. Tests should pin down several things. After the user closes the window, the grip is saved in the file and no box is shown. The main window is in the no-song state, only one workbook remains open, and the song reopens and works. When the file is write-protected, the "Konec písničky" box appears and the window and the unsaved change both survive.